The comment on the iteration cap for CartesianToGeodetic no longer describes how the latitude iteration behaves. It implies that points deep inside the Earth approach the cap, and it gives a specific pass count. Readers should get an accurate picture of when the cap actually matters.

LATITUDE_ITERATION_CAP is 1000 passes, and iteration stops once the latitude change drops below LATITUDE_TOLERANCE. The comment above the cap says points within 100 km of the ellipsoid need fewer than 10 passes, and that only points deep inside the Earth, or that are not numbers, get near the cap. That suggests the cap is a normal exit for interior points. My understanding is that interior points converge too, so the cap only guards against a loop that never ends. I still need to check that against the current body of CartesianToGeodetic before I reword anything.

I'm keeping the value at 1000 and changing only the wording. A tighter cap is tempting, but it would change results if any point really does need many passes. The new comment drops the "fewer than 10" figure, since I can't back it up here. It says near-ellipsoid points need a handful of passes, deep interior points still converge, and the cap only guarantees termination. If a test exists or is added, it should check that a point near the centre and a point near the surface both converge within tolerance well before the cap.